The recordings list encodes its layout as a bare column count, 4 or 6. The hidden file-name column sits at that index, and the duration is the last shown column. Every reader has to know that convention: the background loader, the row reader, the kept-selection lookup, and a global visibleColumns. This is easy to get wrong and hard to extend. Callers should instead name what they want, such as the file name or the duration, through a layout description, with the same results.

Today TRecordingsLoader::Read takes an int Columns and hands it to ReadRecordings. It then looks up the sought row with Rows.FindRow(Columns, Seek), because the file name lives in the column right after the shown ones. readRows assumes the duration is at Columns - 1 and reads Columns + 1 fields. The frame keeps this in a global visibleColumns, and keptRow guesses the column from ColCount() >= 6 ? 6 : 4. The count carries two meanings at once, so any new column would break several places silently. I'm replacing the int with a reference to a TRecordingLayout, obtained from RecordingLayout(filter.AddressBook). Column positions then come from IndexOf(TRecordingColumn::FileName) or IndexOf(TRecordingColumn::Duration), and the width from Count().

In the loader, the job runs later on another thread. Capturing a reference to a temporary would dangle. Copying the layout would work, but layouts are static objects, so I capture a pointer and note that they outlive the job. That relies on RecordingLayout returning long-lived instances, which I should confirm. ReadRecordings, readRows, the header declaration, the frame's refill paths and the removed global all have to change together. Tests should pin down three things. Both layouts must produce the same row widths and sought row as before. A non-numeric duration must still end the list. The sought file name must still be found in the 4-column (non-address-book) layout.